The demonstration data always seeds commission tables for two fixed years, 2025 and 2026. Once the calendar moves past them, a freshly started demo server has no table covering the current period, and the demo looks stale. The demo should instead seed three tables: a chosen year and the years either side of it. Tests that count rows must expect the new size.

Today a server started with `--demo` stores exactly two commission tables, so every test that reads `GetComissao` right after startup expects two rows. In this file that covers the descriptor-limit test, which checks the first client is served before it lowers `RLIMIT_NOFILE`, and the fairness test, where a read must be answered while a `SetCargo` change log waits on `WriteLock`. The cause of the staleness is that the seeded years are fixed. I plan to build the seed around one year, probably the current one by default, with a command-line option to pin it, and to store that year and its neighbours on either side.

Tests that render the exact rows have to pin the year to 2026 so their expected text stays the same. The two tests here only count rows and never look at dates, so they can keep plain `--demo`. They just need to expect three rows. Other suites that count from the seeded set also shift up by one, including the arithmetic in the concurrency test. The thing to pin down is that the seed holds a whole three-year window, so the expected size goes from 2 to 3.